Looking up a str key in an exact dict still goes through CPython's general dict lookup, and in two places it takes the public PyDict_GetItemRef path with all of its checks. These lookups run on the hot path of our compiled models: subscripting a dict with a str key, and dict.get with a str key. They should be as cheap as possible when the dict is one whose keys are all str. Lookups must give the same answers as before, including for missing keys and for strs with no cached hash, while avoiding needless generic work.

Today str_lookup reads the hash cached on the str. If no hash is cached (it is -1), it falls back to PyDict_GetItemRef. Otherwise it calls _PyDict_GetItemRef_KnownHash_LockHeld, which still runs CPython's full lookup: it dispatches on the dict's key kind and may compare keys with rich comparison. Elsewhere in the file, get_item and call_get do not use str_lookup at all. They call PyDict_GetItemRef directly even when the container is an exact dict and the key is an exact str. So the common case, str keys in a str-keyed dict, pays for machinery it cannot need.

When every key in the table is a str, no other object can match a str key. Identity or equal hash plus equal text decides the lookup, and no __eq__ can run. I already have str_entries, which hands back the unicode entry array and its count when the dict qualifies. I will probe that table myself. Only strs with a cached hash whose dict yields entries take this path; anything else, including a dict that is not str-keyed, still goes to PyDict_GetItemRef. Calling the private CPython lookup again would keep its generic dispatch, so the point is to replicate the probe instead.

The probe has to match dictobject.c exactly, or it will miss keys CPython inserted. The mask is 2^dk_log2_size − 1. The start is hash & mask, and perturb begins as the hash. Each step shifts perturb right by 5 and sets i = mask & (i*5 + perturb + 1). The index slots change width with the table size: int8 below log2 8, int16 below 16, int32 below 32, int64 from 32 up. I put that in a small helper that reads dk_indices. A slot holding a non-negative index points into the entries. DKIX_EMPTY ends the search as "not found". DKIX_DUMMY, left by a deletion, must keep the probe going, which the else branch does by falling through to the next step.

To compare text, I check length and kind, then memcmp over length × kind bytes. Equal strs with the same kind have identical canonical data, so this is exact. A str that differs only in kind cannot be equal, because the representation is canonical. I compare the stored key's cached hash first. The keys in a str-keyed table have hashes set, so that check is cheap and filters most mismatches. On a hit I return a new reference to me_value, which matches what PyDict_GetItemRef returns. On a miss I set *value to null and return 0, so callers behave as before. get_item still raises KeyError with the key, and call_get still returns the default.

In call_get the key may be anything, so I check PyUnicode_CheckExact before routing to str_lookup. In get_item that check already guards the branch. I still need to look at how str_entries decides eligibility and whether it covers split tables. I also need to know whether the free-threaded build needs a lock or critical section around this read. The old call name said "LockHeld", which suggests callers already hold the lock, but I should confirm that.

Tests should pin down several cases. Hits and misses in small tables with int8 slots and in tables large enough for int16 slots. Keys found after deleting colliding keys, so the probe walks through DKIX_DUMMY. Equal but distinct str objects, including non-ASCII kinds. A key whose hash has not yet been computed. Dicts with a non-str key, which must still give correct results through the fallback. get_item must raise KeyError on a miss, and call_get must return the default or None.